When the superuser's conductor program is refused, the window has to tell the real reason and name the file or folder concerned. The reasons include another user's file, a folder its group may write, an interpreter a member chose, or an interpreter that is itself a script. It must never report a failed call or a missing program instead. Today only the member's-link case is checked in the window tests. The other refusals need the same guarantee, in German and English, and nothing may run.

The KsFenster tests already check one refusal of the conductor program: a link planted by a member in a shared folder. For that case Command3_Click shows the "is a link of another user" text and leaves the marker absent. The other refusal reasons now reach the window too. Those are another user's program, a folder its group may write, a member's interpreter, and an interpreter that is a script. Without a check, any of them could still come through as a generic failed-call message. The Form1 window tests need the same coverage, so I'll put the cases in a shared support header, refused_programs.h. It offers RefusedPrograms(folder, marker), which builds each refused program under a temp folder, and RefusalTold(p, path, language), which gives the expected text. Neither window suite then builds its own list.

The test runs only as the superuser, since chown to other users needs it. The temp folder is set to 0755 so that the folder itself is not what gets refused. For each case and for both LangId 1 and 2, I click Command3 and expect exactly one new message. Its title is " Fehler bei Programmstart..." or "Error extern program start...", and its prompt equals RefusalTold for that program. I count messages from the size before the click instead of clearing them. At the end the marker must not exist, which shows that no refused program ran.